A Plural-Forms header whose plural expression is a very long flat chain, such as n followed by a million "+0" terms, builds a tree so deep that evaluating it can run out of stack. Such rules should be refused like other malformed ones, while real-world rules keep working.

The parser already caps nesting at kDeepest, 64, and the existing test shows that thousands of parentheses are refused. A chain of binary operators is different. Each "+0" probably wraps the previous node as its left operand, so the tree grows one level per term even though the parser itself never recurses deeply. Evaluation then likely walks that depth recursively. Add is where every node is created, and it already clears ok_ when an operator lacks an operand. So I'll also clear ok_ once nodes_ reaches kMostNodes, which I'm setting to 1000.

Tree depth can never exceed the node count, so capping nodes also caps depth. That is simpler than tracking depth per node or rewriting evaluation to be iterative, and 1000 is far beyond any language's rule. The test should check that the million-term rule is rejected and falls back to two forms. It should also check that a short chain like n+0+0+0+0 still evaluates normally, with FormOf(2) giving 2.